Error reports drop a lone carriage return from the echoed source line, yet the reported column still counts it. Today only the case where the CR sits just before the end of the line is covered. The caret must stay under the failing character when one or more CRs, or a mix of CRs and tabs, come earlier on the same line. Otherwise the underline can point at the wrong character.

The report suite already pins that a lone CR counts as a column but is not echoed. In "1d6\r+" the report gives 1:6 and shows "1d6+", but there the failure is at the line's end, so the underline just stops there. Nothing checks a line that goes on past the failure. Such a line is exactly where a caret indent that counts columns, not the characters it echoes, would land too far right. I want the caret's indent to come from what is actually shown before the failure, with CRs left out and tabs copied as tabs, while the "-->" position keeps the raw column. I still need to check that the renderer builds the indent that way.

I'll add three cases. "2d\r\r\rx" has three CRs in a row, so the column is 6 but the caret sits two cells in, under x, with "expected dice_sides". "2d6\r+ x" fails at 1:7 and puts the caret under x after a space. "\r\t2d6\r\tx" mixes a leading CR, tabs and a middle CR. Its caret line must hold the tabs, so the result is column 8 with "expected EOI, comment, modifier, or op". The parser's rewrite to an explicit stack must keep these positions and expectation lists.